Every run of the checker reads every file again, even when nothing has changed since the last run. On large collections this makes routine re-runs slow and wears the disk. I want a way to remember each file's result between runs in a state file, and to report an unchanged file from memory without reading it. I also want a way to force files to be read again once their last check is older than a set age. That way slow rot, where a file's bytes change but its size and time do not, still gets caught and reported as a failure.

Today the option parser knows about paths, files-from lists, jobs, the explain limit and similar settings. The parser is driven by the `kOptionRows` table, and each row names a flag, whether it takes a value, the message shown when the value is missing, and a lambda that fills in `CheckOptions`. Nothing in it carries state across runs, so the run loop has no way to skip work. The state handling itself lives in the runner and the core, and `CheckOptions` gains `state` and `recheckAfter` fields. My part here is to let users set them, reject bad combinations and document them in the help text.

I'm adding the two options as rows in the existing table rather than special-casing them in `ParseCheckOptions`. Then the inline `=value` form, the missing-value message and the error return all work the same as for the other flags. `--state` just stores the path. `--recheck-after` needs a duration parser, so I'm writing `ParseDuration` next to `ParseByteCount` and `ParseJobs`. It accepts a whole number followed by one of s, m, h or d and returns seconds.

I'm parsing the number with `std::from_chars`, which rejects a plus sign, spaces and trailing junk through the end-pointer check. It also flags overflow of the count itself. Edge cases to handle:
- Text shorter than two characters is rejected, so a bare "d" or an empty value fails.
- A negative count is refused.
- Multiplying by the unit must not overflow `int64_t`, so I compare the count against `INT64_MAX` divided by the unit's seconds before multiplying.
- "0s" is valid and means recheck everything that has a record.
- Units are case-sensitive, so "90D" fails.

On failure the lambda returns an error naming the accepted forms. A duration without a state file is meaningless, so after the loop I'm returning the error "--recheck-after needs --state". I place that check after the jobs default and before the no-path check.

The help text has to describe what a user actually sees:
- The file is SQLite and readable by its owner only.
- Reuse requires the same device, inode, size and modification time, and an earlier check at least as deep.
- JSON output gains "remembered" and "checked_at".
- Records for files that are gone are dropped when their folder is walked.
- With `--deep`, a hash of each file's bytes is kept.
- Under `--recheck-after`, a file whose bytes changed while its size and time did not is reported as "changed on disk", a failure, with both check times.

The exit-status paragraph also needs exit code 2 for a damaged, foreign or in-use state file, and for an interrupted run. The runner now catches SIGINT and SIGTERM and commits partial work.

Tests should cover:
- `ParseDuration` for each unit, for "0s", and for rejection of "", "d", "5", "-1d", "1.5h", "5x" and an overflowing count.
- The `=` form of both flags.
- The error when `--recheck-after` is given without `--state`.
- `--state` with no value giving "--state needs a file".